Release archives break when a bundle holds a file whose name is not plain ASCII. A tool running in the default "C" locale cannot put "café" into the zip at all. A file literally named U+FFFD is refused as if it were bad UTF-8. An archive whose entry says its name is UTF-8 when it is not still gets through. When a name really is not UTF-8, the error does not say which file it is.

Names should be written as UTF-8 and marked as UTF-8 whatever the locale. Names that lie about being UTF-8 should be refused. Bad names should be reported by their full path, with the bad bytes shown readably.

Today libarchive converts entry names to and from the character set of the current locale. A process that never called setlocale runs in "C", so any name with a byte above 0x7F cannot be converted, and writing or expanding fails. These archives' names are UTF-8 whatever the locale, so following the locale is wrong in any case. The reader's listing already refuses high-bit names when flag 0x800 is clear. It never checks that a name with the flag set is really UTF-8, so a Latin-1 name carrying the flag gets past the byte-level listing.

On the sealing side, validName decodes with QString::fromUtf8 and rejects anything containing the replacement character. That turns away a file genuinely named U+FFFD, even though it is valid UTF-8. I want one check that works on the raw bytes and means the same under every locale. It should reject Latin-1 bytes, cut-off sequences, overlong forms, surrogates, anything past U+10FFFF, five-byte leads and a stray continuation byte. The sealer, the listing and the writer all use that same check.

For the locale problem I could call setlocale, but that changes the whole process and the host application with it. I would rather switch only this thread to C.UTF-8 with uselocale, for as long as a reader or writer is alive, and restore the old locale afterwards. If newlocale fails, nothing changes. The writer should also read directory entries as bytes rather than through Qt's decoded paths, probably from open directory descriptors. Then a name that is not UTF-8 is caught before anything is written, and no half-finished zip is left behind.

Errors need to name the offending file in a readable form. I want a helper that shows valid UTF-8 as it is and writes any other byte, newline included, as a lowercase \xNN escape. The writer reports "a name that is not UTF-8: " followed by the full path. The sealer's message becomes "a name that is not UTF-8 or holds a line break: " followed by the relative path, since validName also rejects newlines.

The tests should run with no locale set. One makes a bundle holding "café" and a file named U+FFFD, writes the zip, and finds the name bytes in it. The local header starts 30 bytes before the name, and bit 0x08 of the byte at offset 7 is the UTF-8 flag, so the test asserts that bit is set. It then expands the zip and compares the file's contents. Next it replaces the name's bytes with Latin-1 while keeping the flag, and expects "a name marked UTF-8 that is not".

After that the test creates a Latin-1 name with ::open, since QFile would re-encode it. It expects the exact writer message, checks that no output file exists, and expects the exact Seal::seal message. A second test runs the UTF-8 check over good and bad byte strings, including the upper boundary at U+10FFFF, and checks the escaping helper on a mix of Latin-1, CJK and a newline.

Other code changes with this. The expansion and precheck paths need the thread-local UTF-8 locale too. The end-to-end tests that call feed-entry probably need updating if its arguments change.